When a destination name pattern is invalid, users get no readable message saying what is wrong with it. They need a short translated message that names the kind of problem (unknown field, refused character, unmatched brace) and quotes the offending part. Control characters should show up visibly, not as invisible text.

CheckNamePattern already walks a pattern and returns a TPatternProblem with a What kind and the offending Part. The naming code uses it only to fall back to the source's base name when the pattern is bad. Nothing turns the problem into words a user can read, so any UI that rejects a pattern would have to repeat the switch over kinds itself. I add one function in the pattern unit that maps each kind to a catalogue key: J_DEST_NAME_UNKNOWN, J_DEST_NAME_REFUSED or J_DEST_NAME_BRACE. It takes the lookup as a std::function, so the engine does not depend on the translation layer. For None it returns an empty string.

The quoted part needs care. A refused character may be a control character, and that would print as nothing. So when Part is a single character below 0x20, I show it as U+ followed by four zero-padded hex digits. The header needs functional included.

Tests should check four things: each kind selects its key, None gives empty text, a tab shows as U+0009, and an ordinary part is quoted unchanged.